An ini file saved on Windows has CR LF line ends, and its last line may end in a bare CR. Settings from such a file must read exactly as they would from the same file with LF line ends. No stray CR may cling to a section name, key or value. Otherwise a device path, library path or baud rate picks up an invisible trailing character. Ports then fail to open or numbers fail to parse, and users cannot see why from the file.

The settings reader is meant to behave like the profile functions. The existing test covers sections, keys, trimming and buffer cuts, but only with LF files. I need to check how the reader splits lines and trims. If it splits on LF alone and trims only spaces, a CR stays at the end of every value. It probably also breaks section matching, since "[Config]\r" no longer ends in a bracket. The fix belongs where a line is split or trimmed: a CR should count as a line end, or be stripped like trailing whitespace. It should not be filtered later by each caller.

The test should build one CR LF file that exercises every shape the reader already handles. That means a comment line, a padded section name "[ Ports ]", and a key with spaces around "=". It also needs a quoted value followed by a space before the CR, and an empty value (COM9) that must come back as "", so the port's own device name still applies. The last line must end in a bare CR with no LF, to cover a final line without a newline.

The IP value "127.0.0.5:4000 ; site B" must come back whole. The reader does not cut inline comments, and the address parsing reads only leading digits, so only the CR must go. The test also checks SettingsReadInt on Baudrate, which gives 9600 rather than the default 19200. That confirms numeric parsing is not thrown off by a line end.